When a page draws its scanned image from inside a form XObject, the form's /BBox is ignored. If that box is smaller than the image, the viewer sees only part of the scan, yet the page is still treated as a plain scan and the image's full pixels are passed straight through. The output then shows content the PDF actually hides. A form's box should count as a clip, just as a "re W n" clip does, so that such pages go to the renderer. A form whose /BBox is missing or malformed should also be treated as not plain.

Today the Walker's form handling builds an inner State from the form matrix times the current matrix. It then walks the form's content with a sub-Walker that uses the form's /Resources, or the outer resources if there are none. Nothing looks at /BBox. Rectangle clips from "re W n" are recorded: read_rect turns the four re operands into corners through state_.m and keeps them in clip_rect_, and these probably end up in walk_->clips. A form's bounding box clips its drawing in exactly the same way, so skipping it lets a hidden crop pass as a full-page scan.

I'll reuse the existing clip mechanism instead of adding a separate "form is cropped" check. The box becomes a rectangle clip through inner.m, the form-to-device matrix, and goes onto walk_->clips before the sub-walk. Whatever already decides whether clips cover the page then judges it, which also handles a box that is large enough. To avoid duplicating the corner arithmetic, I'll pull it out of read_rect into a static corners helper taking a matrix and x, y, w, h. read_rect then just assigns its result to clip_rect_. For the box, w and h are urx−llx and ury−lly. A /BBox is required on form XObjects, so when isRectangle fails I set walk_->plain to false and return without walking. That is the conservative choice, since the rendered output is correct anyway.

The test adds a layout to LayoutsThatAreNoScanAreRendered: a form that places the full image but carries /BBox [0 0 10 10], drawn with "/F Do". It should pin down that the page is rendered rather than passed through. The same test file also gains a raw_strip helper shared by the G4 and LZW strip builders.